After the database server drops while nothing is running, a connection that was lost inside a transaction keeps that state into later actions. I want the operator's next click to report the loss once, the refresh ticks to stay quiet, and the first click after a restart to work normally.

Today `beginStatement` on a lost connection clears `transactionLost_` only when the statement is a rollback. Any other statement goes straight to `reopen` with the flag still set. So a transaction lost in an earlier action probably still colours the next, unrelated action. The fix is to treat any new statement on a lost connection as a new action: clear `transactionLost_` first, then return `Done` for a rollback, since there is nothing to take back, and otherwise reopen. I considered keeping the public `reconnect()` as a second way back, but `reopen` already does the work and signals `reconnected`. I will remove `reconnect()` from the header and the source, after checking that nothing still calls it.

The header also needs its include order sorted and the `statementFailed` declaration put on one line. A test should kill the server and click Start Job. It should check that this returns quickly, shows exactly one standard error box with the lost text, and sets the status label. After a few idle ticks no further box should appear. After restarting the server, the next click should set `started` to 1, show no new box, and clear the status label.